The measurement log's rows don't say whether a count's gate and times came from a locked external reference or the module's internal clock. So, looking at a logged file, nobody can tell which time base each value rests on. Each logged row should record it, with a matching header column.

Today MeasurementLog::headerLine writes the time, module, type, gate and edges columns, one column per channel, and then "end". rowLine fills those columns and finishes with "stopped" or "finished", depending on count.stopped. FinishedCount now carries a referenced flag, and there is a helper, timeBaseName, that turns it into "reference" or "internal". The log never writes that flag out, so the information is lost once a count is logged. I'll append a timebase column after end, both in the header and in each row. Putting it last keeps every existing column in the same position. Readers that index columns by position probably still work, but anything that checks the header text exactly needs a look.

The row has to stay in step with the header. After the stopped/finished word I write a comma, then the time base name, then the newline. Empty channel values still leave their commas, so the column count holds. Tests should cover four things: the header ends with ",end,timebase"; a referenced finished count ends with ",finished,reference"; an unreferenced stopped count ends with ",stopped,internal"; and rows keep the same number of fields as the header. highResolution also arrives in FinishedCount, but I'm leaving it out of the log for now.